The building-bus and printer-port gateway types (KNX, LON, BACnet, M-Bus, FC330A, Algorex printer) have no Modbus-side parameter set yet, so their side files cannot be read or written in the shared format. Each needs its own variant. KNX in particular must turn a stored Paridad index outside its list into "no choice". It must also read the inactivity timeout without ever writing it back, like the other variants do.

Today the side-file variants come from helpers like deviceTabParams and iecParams, each building a ModbusSideParams. The bus types have none. I am adding a BusType enum and a busParams function that start from threeOptionParams and then adjust per type. KNX, LON, FC330A and M-Bus get the inactivity key as their other timeout. KNX also gets outOfListNoChoice. M-Bus gets the "Router" label, and BACnet sets networkBox so its identity fields join the address box. I keep one switch rather than a function per type because the differences are a few flags, and each type's help lines can be completed separately later.

The test row in EveryVariantReadsItsKeysAndWritesThemInItsOrder pins KNX. The input has Paridad=4 and tmoutInactivity_sec=99. The output must write Paridad=-1 with empty text, so the index 4 is not clamped or kept. It must also leave out tmoutInactivity_sec entirely. The rest of the output should match the three-option defaults in the key order of the other variants. The other bus types probably deserve rows of their own too.